When the radio does not answer, the warning shows only the bare "no response" message and nothing else. A silent radio should also tell the user what the line did and what is likely to help, so they can fix the cable or settings themselves instead of guessing.

Today the GUI test that drives a failed read expects the warning's detail lines to be empty unless the failure was the port. For a port failure it checks that the first detail line names the device through shellTexts().port.isDevice. The transfer result's message is moving to the no-response text followed by the line's silent and silentRemedy texts, joined with newlines. The command-line failRadio is learning to print each of those lines on its own. So the warning window should now carry two details for a silent radio as well.

I am reshaping the check around the expected cause rather than around whether the details are empty. The port case still compares details.value(0) with the device line. Using value(0) instead of first() means an empty list fails the comparison rather than crashing the test. The silent case compares the whole list against exactly t().line.silent and t().line.silentRemedy, which pins down both the order and that nothing else appears. How the message's tail becomes details in the warning probably still needs a look in the shell code. The comment above the check has to say the silent case now explains itself too.